Inserting a record into a block is implemented twice, once for table data and once for secondary index entries. The shifting of records, the block count and the dirty-range marking are duplicated, and so is the split of a full block, including the rule for how many records stay behind. If the two copies drift apart, the table and its indexes could split blocks differently. I want one shared implementation of both operations, with on-disk results and split points exactly as they are today.

Today `Table::Impl` and `SecondaryIndex::Insert` do the same byte work on a block. When there is room, they memmove the tail up one slot, copy the record in, bump the count with `SetCount` and call `TouchRecords` from the slot to the new count. When the block is full, they build a temporary buffer of n+1 records with the new one at slot s, zero the old block's n records, copy back the first `keep = (total + 1) / 2`, touch slots 0 to n, and copy the rest into the new block. None of this depends on what the records mean. It is record layout, and `BlockFile` already owns that through `Record`, `SetCount` and `TouchRecords`, so both operations belong there. A helper private to the table would leave the index copy in place.

The table complicates this. Before any bytes move, it calls `IndexMove` for every record whose location changes, reading each one at its old slot and working out its target from `keep`. So the table must know the split point before the split happens. That means the split point has to be a pure function of the count, which both the split routine and the table can call. `(n + 2) / 2` is the same integer as `(total + 1) / 2` with total = n + 1, so the split point does not change. The new block's count becomes n + 1 − keep. The secondary index has no such pre-pass, so it can simply read both blocks' counts after the split.

The edge cases are slot 0 and slot n. At slot n the memmove is zero bytes and the new record lands last, possibly in the new block. A test should fill blocks and insert at the start, middle and end, with both odd and even capacities. It should check record order across both blocks, the counts and first keys passed to the parent, and that the location the table returns really holds the inserted record.